On a machine whose decimal separator is not the point, the mortgage page misreads its fields: a rate like "5.5" is not converted and silently becomes the default. The monthly payment written back into mortgage_min is in the regional format, so it does not read back as the same number. The point should be the decimal separator in every region, and written-back payments should round-trip. When no payment applies, the field should be emptied.

Today ReadMortgageInputs takes the RegionalSettings and passes them down to ConvertCleanNumber, which returns nothing for any text containing a point when region.decimalSeparator is not ".". Amount, rate, term and additional payment then fall back to 1000, 5, 12 and 100. A user in such a region who types an ordinary decimal gets a silent default. The minimum payment goes back into the field through MoneyText2, which is regional display formatting, so the next read can disagree with what was shown. The root fix is in the number reader: drop the region there, so ReadMortgageInputs, ReadCreditCardInputs and ReadCompoundInputs lose the parameter and their callers change with them. Writing the payment goes through FieldMoneyText, a text the field reads back as that number. The credit card page gets the same treatment for creditcard_m, since it feeds the next run.

With conversion no longer failing on a regional mismatch, the fallbacks for amount, rate and additional payment now apply past the double range, and the additional payment also past 64 bits. The term no longer has a fallback of 12: a term past 64 bits reads as the largest 64-bit value so the run refuses it. I update the header comments to say this. When minimumPaymentText is empty, the caller should clear mortgage_min instead of keeping stale text. That caller still needs a look. Tests should pin down that "5.5" reads as 5.5 under a comma-separator region, that the written payment reads back to the same value, and the oversized-term refusal.